On the Diagrams page, ticking or unticking one of the log check boxes (minute, quarter-hour, day, month) rebuilds every curve from scratch and resets the time axis. Instead, the toggled log kind alone should be added or taken away. The other curves and the visible time range should stay untouched, so the user keeps the view they zoomed to.

Today every log-kind box is wired to reload(). That reload re-reads the data for all fields and all ticked kinds, rebuilds the plot, and refits the time axis. So one click throws away both the other kinds' curves and the user's zoom. I want the plot to offer two things. First, a way to drop one log kind's segments from every field while each field keeps its axis and colour. That operation goes through CGraphicsFieldCurves::removeSegments. Second, a way to fit the time axis only when the tab decides it should, not implicitly on every reload. Neither operation replots; the caller replots once afterwards.

Fitting the time axis uses autoscale, which may produce a span shorter than ten minutes. A span that short would repeat minute labels. So fitTimeAxis widens it through the same helper setTimeRange uses, and that helper gets pulled out as setTimeScale. Tests should check three things. Unticking a box removes only that kind's segments. The last ticked box stays disabled. A fit over points closer together than MIN_TIME_WINDOW_SECS still yields at least that window.